`orlet run` drops SIGINT and SIGQUIT sent to the helper alone, for example by `kill -INT` from another shell, so COMMAND never gets them. Those signals should reach COMMAND too, but ^C and ^\ at the terminal must still arrive only once, and the help text should say exactly which signals pass through.

Right now the helper forwards TERM, HUP, USR1, USR2 and ALRM to the child, but it sets SIGINT and SIGQUIT to SIG_IGN. The reason is that the terminal already sends ^C and ^\ to the whole foreground group, child included. The side effect is that an INT or QUIT aimed only at the helper is lost. The help text also claims that "signals" pass through, which is too broad. I'll give INT and QUIT an SA_SIGINFO handler and look at who sent each one. If si_code is SI_KERNEL, it came from the terminal, and the child already has it. If it is SI_USER from a pid in our own process group, it is most likely a group-wide signal like `kill -INT 0`. Anything else gets forwarded.

I'm not simply forwarding everything, because the child would then get ^C twice. As with the other signals, I'll respect an ignore inherited from the parent. INT and QUIT also need to join the set that stays blocked while the child is being created. Tests should cover four things: a plain `kill -INT` of the helper reaches the child, a group-wide INT reaches the child only once, an inherited ignore stays ignored, and the help wording matches the behaviour.